When a day cell on the calendar sheet is full, its last line ends with "..." to show that more appointments follow. A word that would end just before those dots is still pushed off the line, so the line stops short and loses text that fits. The last line should keep every word that ends before the dots, while the dots stay where they are and nothing spills past the cell's edge.

Today TermineInZelleDrucken fills all lines but the last with library::TextDrucken, bounded by x2 and y2 - zeile. It then prints the last line with the same routine, bounded by x2 and y2. If text remains after that, it takes the printing back and prints the line again with the right edge at punkte. TextDrucken is a multi-line routine with a right and a bottom limit. It probably keeps a margin of about two blanks from the right edge, judging by where words end on the cell's other lines. Used as the last line before the dots, that margin drops a word that would end inside it, although the word fits before the dots. Passing a smaller or larger right edge only moves the problem, because the margin comes with the routine itself.

So I print the last line with a one-line routine, ZeileDrucken, which takes a start position and a right edge but no bottom limit. It places a word if the word's width, trailing blanks and line end left out, ends at or before that edge. A word too wide for any line is broken at the edge. Without its bottom limit, the routine no longer decides whether the last line still fits, so the cell has to decide. I require letzte + 1.5 * zeile < y2, the same half line of space below that every other line of the cell needs, instead of merely y2 > letzte. The other lines go on using TextDrucken, so I drop the small wrapper lambda and call it directly with local variables, since it takes its right and bottom limits as references. The test has to cover several margins and font sizes, checking three last lines: a single word ending one blank before the dots, the same after a short word, and a word wider than the cell. In each case the dots stay at their usual position, nothing lies at the edge, and the expected words are on the last line.